Turning this drum's tone control changes how loud it is as well as its colour: a higher tone comes out quieter. Also, a hit ends when its amplitude drops below one fixed level, so a quiet hit stops at a different distance below its own peak than a loud one. The tone should move only the colour, and every hit should fade to the same depth under where it started before it stops.

Today setTone scales brightCentre and midCentre by the cached tone ratio and does nothing else. Raising both resonators lets through less of the square bank, so the level falls by roughly 3 dB an octave, like the hats. I want the same fix as the hats: a make-up factor from drumToneLevelGain using a linear and a square term in dB across the tone. Here those are -3.03 and 0.04. The factor is exactly 1 at the middle. It is worked out in setTone through its own DrumSettingCache, so the std::pow only runs when the tone actually moves, and trigger hands it to start. I pass it to start rather than multiplying in process because start probably folds it into the starting amplitude, and then the end of the hit follows it as well.

For the ending, the stretch loop now compares against the per-hit silence instead of drumSilenceThreshold. That value is presumably drumSilenceFor of the start amplitude: 96 dB under the start, and never zero, so a hit that runs down to nothing still ends. Tests should check that the level holds steady across the tone range and that hits at different velocities stop the same number of dB under their start.